Several test suites each carry their own private temporary-directory helper. They differ in small ways: the prefix and base folder, whether `path` is a member or an accessor, and whether it returns a string or a path. Some clean up quietly and one restores permissions before removing. This duplication makes fixes uneven and tests harder to read. The varnlib object-list tests should use one shared test helper for temporary folders, with the same interface the other suites use, instead of defining their own.

In the object-list tests, a local `TempDir` class makes a folder with `mkdtemp` from a fixed template under /tmp. It removes the folder with `std::filesystem::remove_all` in the destructor. It offers `file(name, content)` and a `path()` that returns `std::string const&`. The basekit, transfer and zip tests each hold a near copy with their own quirks. The basekit one has the most care: it uses `temp_directory_path`, checks that `mkdtemp` succeeded, adds owner permissions back before removal, and removes without throwing. I want a single shared `TempDir.h` in the tqtest namespace, and each suite pulls it in with `using tqtest::TempDir`.

I will model the shared helper on the basekit version, so `path()` returns a `fs::path` and `file()` still returns a string. That is the richest interface, and the transfer and zip suites can move from a `path` member to `path()` with little churn. The cost here is that `path()` no longer gives a string. Every place that concatenates with "/missing.eol" or "/fifo.eol" must call `.string()` first. The bare-folder load also needs `.string()`, since `loadObjectListFromFile` probably takes a string. The `file()` calls, such as the big.eol one, need no change because they already return strings.

Edge cases stay covered. The fifo test still builds its path inside the folder, and cleanup still removes the fifo. The permission restore in the shared destructor does no harm to these tests. Once the local class is gone, the `<fstream>` include may no longer be needed here. I will check whether other code still uses it before dropping it. The existing tests already pin the behaviour: missing file, folder, fifo and oversize all keep the previous list. Nothing new needs a test beyond making them build and pass.